The simulated printer port's Write and Read only report true or false, so a short write, a held printer's time-out or a partial read all look like success. A switched-off USB device looks like any other failure. Callers need to tell these apart.

Today the simulated device returns true for a short write (written is length − 1), for a held printer whose write times out (written 0), and for a read that comes back short. It returns false only when a USB printer is switched off, and in the unreachable case after the switch. Callers have to compare written or got to length themselves, and a lost device cannot be told from any other failure. I am switching Write and Read in this header to the shared PortResult, so the answer itself says Done, TimedOut, DeviceLost or Failed. That keeps them in line with the other PortDevice implementations, such as the tracing wrapper and the fuzzed port.

A few edge cases need care. A zero-length read is still Done, and so is a zero-length write, including the held-printer case, unless a USB printer is switched off, which gives DeviceLost. A USB read with no reply waiting is TimedOut with got 0. Tests should check each of these cases:
- A short write gives TimedOut with written = length − 1.
- A switched-off USB printer gives DeviceLost.
- A hold that outlasts the time-out gives TimedOut with written 0.
- A partial parallel read gives TimedOut.